In SQLite, a learner's WHERE, GROUP BY or HAVING may use an alias from the column list, such as `双倍 > 60` where `年龄 * 2 AS 双倍` is selected. A GROUP BY may also give a bare position like `2`. The step queries replace the column list with one of their own, so those names and positions no longer mean what the learner wrote. The steps then fail or give rows that differ from the statement's. The steps should read these clauses the way SQLite does.

Right now `clausesOf` copies the core's FROM, WHERE, GROUP BY, HAVING and column-list text into `Clauses` unchanged. The step queries build their own SELECT lists around those clauses. When a clause leans on a list alias, or on a GROUP BY position that SQLite resolves against the learner's list, the step query has nothing to resolve it against. It then errors or groups by a constant.

The fix is to rewrite each clause before it reaches the step builders. I split the list with `SelectClauses::splitTopLevel` and hand the items to a new `StepQueries::withListNames` helper, with positions enabled only for GROUP BY. The helper swaps each alias or position for the expression it names, in brackets. A table column of the same name has to win over an alias, as it does in SQLite. Because of that, I need the source columns, so I call `allNames()` and gather `m_sourceColumns`. That caching is why `clausesOf` stops being const. I do this only for SQLite and only when one of the three clauses is non-empty, so other dialects and simple queries skip the column lookup.

The helper's tests should pin down several cases:
- an AS alias
- an alias without AS that is quoted where it is used
- an aggregate alias in HAVING
- a table column winning over an alias of its name
- qualified names and calls left alone
- names inside a subquery left alone
- GROUP BY positions

Separately, I record `fetched.total` so callers know the full row count even when the rows are capped.